The Qt text comparison view keeps its own state and behaviour apart from the shared text comparison document. It holds a private session copy, a single recompare timer and its own record of which side each edit went to, so it can undo across both panes. The same logic therefore exists twice and can drift: recompare timing, undo order, save prompts and highlight settings may act differently from the document used elsewhere. The view should be a thin frontend over that shared document, keeping only the widgets and the user prompts.

Today CTextCompareView owns a CTextCompareSession copy and a CTextCompareOwner that holds the two side buffers. The view tracks undo order across the sides itself, with m_editOrder and m_editPosition, and runs one m_recompareTimer. WaitsForMoreTyping decides whether an edit waits for more typing or recompares at once. The owner's beforeRealign and afterRealign callbacks save and restore caret positions. The panes read settings such as trivial-difference highlighting from CTextCompareSettings directly. All of this duplicates what CTextCompareDoc already does, so I want the view to drop its copies and defer to the document.

My plan is to hold a unique_ptr<CTextCompareDoc> and have the view privately implement IDocumentView and ITextCompareFrame. The view registers with AddView and SetFrame, and unregisters in the destructor before the panes are deleted, so the panes detach from the buffers while the document still exists. I could keep the owner and only forward calls to it, but then two pieces of code would still decide when to recompare and how undo works. The frame interface keeps the document free of Qt while letting the view answer AskSavePath, AskSaveAs, StartRecompareTimer and RequestIdle. The document asks for a timer per side, so I need two QTimers. Each one calls back OnRecompareTimer(side), which keeps one side's typing from resetting the other side's wait. Realignment now arrives through OnUpdate with a hint. The view then saves and restores positions and refreshes the panes through the new RefreshPanes and ShowPaths helpers. CanUndo, CanRedo and RecordEdit go away, because the document owns the undo order.

Other code has to change with this. CTextCompareObjectView takes the document and reads buffers through GetSideBuffer, along with the highlight flags, detail level and rules from the document. PositionText moves off the pane, so whatever builds the status text needs checking. The map bar, the merge bar and any callers of Owner() have to move to Doc(). CanUndo and CanRedo callers, probably in QueryCommand, need to ask the document instead.

Tests should pin down a few things. Undo and redo must follow the order of edits across both sides. An edit on one side must start only that side's timer, and a timeout must recompare. Caret and top-line positions must survive a realignment. Destroying the view must not touch a freed document. Cancelling a save prompt must abort the save.